TextBox and ComboBox each carry their own identical copy of the code that sets SelStart and SelLength, even though both already share a common text-editing base that holds the text and the selection. Any fix to clamping or validation has to be made twice, and the two copies can drift apart. SelStart and SelLength should behave the same on every text-editing control from one shared implementation, with no change in behaviour for existing programs.

Today TextBox::setSelStart and ComboBox::setSelStart are the same code, and so are the two setSelLength methods. Each calls ensureLoaded, raises invalidValue for a negative argument, and clamps the value against text_.size(). setSelStart also zeroes selLength_, and setSelLength clamps against the room left after selStart_. Both then call the control's own private pushSelection. The shared TextEditing base already owns text_, selStart_ and selLength_ and has the read side (SelStart, SelLength, SelText) and clampSelection, so only the write side is duplicated.

I'll move both setters into TextEditing. The base has no pushSelection yet, so I'll declare it there as a pure virtual and mark the TextBox and ComboBox versions override. For the load step I'll use the virtual touch() the base already has, whose comment says a property read of a control whose form was unloaded loads it again, instead of ensureLoaded, which the base doesn't know about. I still need to check that both subclasses override touch() so it loads the form as ensureLoaded did. If one doesn't, setting the selection on an unloaded form would quietly stop reloading it. Any other TextEditing subclass must now implement pushSelection, or it won't compile.

The clamping and the order of steps stay as they are. Tests should confirm, on both controls, that setting SelStart past the end clamps to the text length and resets SelLength to 0. SelLength should clamp to the text remaining after SelStart, and a negative value for either should still raise the invalid-value error. Setting either on a control whose form is unloaded should load it just as before.